When the database connection or a statement fails, the error we throw and log carries libpq's message as it comes: several lines, one per address tried, plus DETAIL or HINT lines. That breaks a log line into pieces. We want the whole reason on one readable line.

Right now `fail` copies `PQerrorMessage` into a string and only trims trailing newlines and spaces. Any newline in the middle stays, and so do the indents on continuation lines. A failed connect that tried more than one host, or an error that carries a DETAIL or HINT, therefore turns into a runtime_error whose text runs over several lines. Wherever that text gets logged, it splits into fragments.

I'll walk through the message with a `string_view`, taking one newline-delimited line at a time. Each line gets its leading and trailing spaces and tabs trimmed, lines that are empty or blank are dropped, and what remains is joined with "; ". Joining with a separator instead of just swapping newlines for spaces keeps the boundaries between the parts visible. It is also the same "; " joining that the table-problem text in the server now uses, so the logs read alike. I need to handle the edge cases: a message with no newline at all, so that `find` returns npos and the whole rest is taken; a message whose last line ends in a newline; and an empty message. A test should feed in text with several lines, indents and a blank line, and check that the result is a single line with "; " between the parts.